Screen-reader users hear the toolbar buttons for keyboard display, always-on-top, speech, help and version info, plus the first result display button, only by their on-screen caption, which does not say what they do. Each should be announced by its purpose, like the other named controls.

ControlPurpose is a switch from Control to a short Japanese description. NameControl uses it as the accessible name when it is not empty. It covers the bar, the speech-status label, the formula frame and the formula box, but returns nothing for Cmd9, Cmd16, Comd19, Cmd17, Cmd6 and Cmd1_0. Those buttons are then probably named from their caption, and a symbol or one character tells a listener nothing. The name Comd19 is unclear, but I use the enum member as it stands. I could change the captions instead, but the visible layout should stay as it is, so I add purpose entries. I phrase them as noun phrases in the style of the existing entries, and call the toggles "切替" rather than naming a current state.

Only Cmd1_0 gets an entry, so the other display buttons keep whatever naming they have now. I still need to check how they are named. NameControl now also looks at QPushButton, so I should check how a button with a purpose is handled there, for example whether its caption or state is still spoken somewhere. A test should check that ControlPurpose returns these exact strings and that each widget's accessibleName matches. It should also check that a control without an entry still gets its old name.